After a successful link there is no way to see each module's assembler listing with final addresses and relocated code bytes. Users must match per-object offsets against the map by hand. The linker should write an absolute listing: each object's .lis copied with addresses rebased to the placed areas and code bytes taken from the linked image.

Today finish_link writes the standard map with the suffix string "mp". When emit_extended_labels is set, it temporarily sets that option to 2, writes "emp", and then puts it back to 1. That is a fragile way to pick the map variant, and nothing reads the object listings at all. I'll add the listing step first in finish_link. At that point pass 1 has finished without errors, areas are placed, symbols are final and the image holds the code, so the listing only reads state and never moves an address. While I'm there, I'll replace the suffix strings and the option juggling with an explicit map kind, Standard or Extended. That stops write_map_file from depending on a mutated option.

Area::map_listed goes away. Its remaining users in the map code probably need a look, and other callers of write_map_file must take the new parameter. In the listing, lines before the first known label in an area have no base, so they keep their offset behind "--- ". Bytes at addresses the image does not hold (paged or linear code, or anything past the end of the image) are copied unchanged. Overlong lines come through in pieces, and CRLF line endings must be handled. Tests should pin down a rebased label line, replaced code bytes, the unknown-base marker, and .org making offsets absolute.